In the new-ledger dialog the ledger-name field is too narrow to show a full name: a 20-character name gets cut off while you type or read it. The field should be wide enough to show the whole name, with every control still inside the fixed-size dialog.

Today Tnew_zhangben puts labels at x 34 and fields at x 102, 222 wide, in a fixed 352-wide dialog. fieldLabel makes each label 66 wide. Twenty wide CJK characters such as 账 plus the line edit's margins need more than 222 pixels, so the name gets clipped. The dialog size is fixed at 352 by 199, so I won't grow the window. Instead I take the width back from the left margin. I move labels to x 18 and fields to x 82 and widen the fields to 260. That puts the right edge at 342, still inside 352. I also shrink the label width to 62 so labels end at 80 and don't overlap the field. The labels "账本名称:", "备    注:" and "创建日期:" must still fit in 62 pixels, and the star marker's position relative to the label probably needs a check.

The test should require that the width of twenty 账 glyphs plus 12 for margins fits within the name field's width. The existing check still has to hold: every visible child lies inside the dialog and no label text goes missing. The rename and remark dialogs have the same narrow-field problem, and so does the creation-date column in the ledger list. Those are handled alongside this.